Glides, flashes and the auto-solve currently run as blocking loops inside the game. They pump the window's events while they run and hold back the user's buttons and keys until the glide ends, so a click can stop a glide early. The host should instead drive these animations from the event loop. That way the program idles between frames and after the last one, and no input has to be held back or replayed. The test helpers for the board and play fixtures must follow this new model.

At present the host interface has ProcessEvents, WatchMouseButtons and MouseButtonQueued. During a glide the Qt host starts an InputHold, pumps events itself, and reports whether a button went down or up. The test host for the moving layer mirrors this with a buttonQueued flag and a list of watch calls, and a button only counts while the last watch is on. That design depends on re-entrant event processing and on buffering input, which is fragile. I am replacing it with one request, WantAnimationTicks(on). The Qt host answers it with a precise QTimer that calls a tick handler every kAnimationTickMs while on and stops otherwise. Asking twice must not start a second timer. The game probably exposes Animating() and AnimationTick(), and any click handling during a glide now has to happen as ordinary input between ticks.

In this header BoardHost drops the watch state and only records ticksWanted. Tests can no longer rely on the game finishing a glide inside one call, so I am adding RunAnimations. It keeps calling AnimationTick while Animating() holds, on the host's advancing clock, and runs an optional per-tick callback so a test can act mid-animation, for example to click. A runaway animation must fail rather than hang, so it asserts a ceiling of 100000 ticks. PlayHost and the play fixture get matching changes, and the Qt test checks that ticks arrive only while wanted.